Accepting a division in 選択三斜置き換え takes two separate table steps at the call site: load it as the current division, then select it. These could drift apart. Also, `Label6Line` names a form control, not what it does. This is a header that declares helpers.

Today the header declares `Label6Line`, which returns the zero-based list line for `minShapeNo`, or nothing when the number is below 1 or past the list's end. The name only says which label triggers it, so I rename it `AverageShapeLine` and reword its comment around the 平均 label. Its behaviour stays the same. Its definition and the ListPreview test that checks (3,5)→2, (6,5) and (0,5) also need the new name.

Accepting a division means the current tritable/trinum are loaded from division g and seltri is set from it. I add `AcceptDivision(t, g)`, which calls `LoadTriset` and then `SelectTriset`. That way 選択三斜置き換え can't set one table and forget the other. I keep the engine steps separate rather than merging them into `SelectTriset`, because other callers may only want the selection; that still needs a look. A test should check that after the call trinum and tritable match division g, and that seltri[1..count] holds the same triangles.